The ui_demo tool misbehaves when given an unusual layout argument. A digit string too large for a resource id makes it crash with an uncaught exception instead of reporting an error. An empty argument probably does the same. When a layout does not build and the builder gives no reason, the message ends in a bare colon, which tells the user nothing. Separately, the combo's drop-down is a fixed four rows high and does not scroll, so items beyond the fourth cannot be seen or picked. Bad input should produce a clear error, and the drop-down should show every item.

Today the layout argument is treated as a resource number whenever `find_first_not_of("0123456789")` returns npos, and it is then passed through `std::stoul` and cast to `unsigned`. That test also passes for an empty string, and `stoul` throws on an empty string and on values too large for unsigned long. Nothing catches the exception, so the demo dies. Where `unsigned long` is wider than `unsigned`, a large but in-range value is silently cut down by the cast and may load an unrelated resource. I want one small helper, `ResourceId`, that returns an id only when the whole, non-empty string parses into an `unsigned`. It uses `std::from_chars`, which never throws, parses straight into `unsigned` so the range check matches the real type, and reports where parsing stopped, so I can require the whole text to be consumed. A name then falls through to the file-name branch as before, and an empty string or an oversized number falls through there too and fails in the normal way. I prefer this to wrapping `stoul` in try/catch because it expresses the rule directly and avoids the narrowing cast.

Those failures can leave the builder's `ErrorMessage()` empty, probably when the file or resource simply does not exist. In that case the stderr line should say "no such layout" instead of ending in nothing. I convert the message once, into a local string, so both the emptiness check and the printed text use it.

For the combo, `kComboDropBox` fixes the height at `4 * 22`, and since the drop-down does not scroll, every later item is hidden. I set the height to 0, which I expect the combo code to treat as "fit the items". That needs a check against how the drop-down sizes itself. Tests should check that a huge digit string and an empty argument exit with an error rather than crashing, that a valid number still loads its resource, and that the combo shows all its items.